Today the file types that file dialogs filter by are declared in the files module, next to file reading and writing, even though only the dialogs use them. Those declarations belong with the dialog service. The program's subtitle-list types should keep being declared and behave as before, just from there.

The program-file-types source builds its three types, "text/plain" with ".txt;.text;.stl", "text" and "any", as files::FileType and registers them through files::declareFileType. The files header describes files as references, reading and writing, and then tacks file types on at the end. Those types only feed the file dialogs, so I am moving FileType, declareFileType and the test lookup DeclaredFileTypes into the dialogs header under fw. Its header comment already says every modal dialog goes through one replaceable service. Once they live there, this file only swaps files:: for fw::, and its header includes framework/dialogs.h in place of files/files.h. The behaviour stays the same: a later declaration with the same name replaces the earlier one, and declare() can be called again without harm.

I could have left the types in the files header and re-exported them. I'd rather move them cleanly, because then the files header's own description need no longer mention them. The dialogs source needs <QList> for the static registry, and the header needs <optional>. Any remaining users of files::FileType still need a look, mainly tests that go through TestSeams to reach DeclaredFileTypes::find. A test should check that after declare(), find("text/plain") returns ".txt;.text;.stl" and that find("text") and find("any") return empty extensions.